Actor pictures show at 5/3 of their real size, while their click zones (halos) are hit-tested at the actor's own scale. So what you see and what you can click disagree, and halo files have to be authored at inflated sizes to make up for it. Pictures should show pixel for pixel at the actor's scale, in the same place their zone is hit.

Today tGirl hands its sprites the position times kActorTranslationFactor (0.6). The layer then scales the result back by 5/3, so positions land where they should. The drawing scale, though, goes in unreduced, as m_scaleX*s and m_scaleY*s in PrepareSprites and as 1 in SelectAnimFile. The layer's 5/3 therefore inflates every picture. The image sprite's hotspot is also subtracted unscaled, while the zone places the hotspot at the actor's scale. I'll apply the same 0.6 to the scale in both places, so the layer's 5/3 cancels it, and scale the hotspot by the actor's scale. That keeps the layer's factor untouched rather than special-casing actors inside it.

Halos can then be authored in picture pixels. HaloWalk drops its 5/3 growth, and the walk-to points for the heron, gate, key, chest, letter and back button are rewritten in those same pixels. The ActorAnim test should expect the transform diagonal at c.scale*0.6. The scene test should find exactly the lamp's 18×18 red square, 324 pixels, with the HUD on and none with it off.